Today a column of timestamps goes into the PMML document as a single field typed continuous dateTime. Other files show this one being set aside with a "disable" usage type and not handed to the component. Such columns should instead be usable. Each timestamp column should go over as two fields, its calendar date and its time of day. The document should record which fields came from which column. When durations take their reference from the data, the document should record that reference so a later apply step can reproduce it.

Right now the test for timestamps only checks that field "s" comes out as "continuous dateTime". That matches what other tests show: a timestamp column stays in the DataDictionary as a dateTime field that is set aside. So the component never sees timestamps, and in the churn example only 17 of 18 fields are handed over. Splitting each column into a `_date` field (dateDaysSince[1970]) and a `_time` field (time in seconds) fits the types the document already handles for declared dates and times. That seems better than a new dateTime path. The split means the original name disappears from the DataDictionary. A reader of the document then needs a Header extension, timestampParts, mapping each part back to its column. That is why DocumentFacts gains timestampParts, and why Index() sets a part's origin to the column.

Durations need a reference point. When it comes from the data, it is the latest date and the latest time of day, taken separately. Those go into Header extensions so apply can reuse them instead of recomputing them.

The test should pin down several things:
- no DataField named "s" remains
- the `s_date` and `s_time` ranges are right
- the timestampParts values are "s|d|t", and the TimePart field for t is "t_time"
- the references are 2021-03-05 and 23:59:00
- the `s_date_DurationDays` constant is 18691, the day number of that date